When `solve_ultimate_bending` is given a NaN axial force, it does not fail. It returns an apparently valid result whose strain plane matches no real load. A NaN target should be rejected with the same "axial force outside the section capacity" error that a too-large compression already gets, so bad input cannot pass silently as a solution.

The solver finds the neutral axis by bisection on the axial residual, meaning the layout force minus `n_target`. Any ordered comparison involving NaN is false. So the capacity check `r_b * r_zero > 0.0`, which is what rejects a force beyond capacity such as -4e6, lets a NaN through, and the bisections then take every sign test as passed. They converge to some plane and report success. I will reject NaN explicitly before any residual is built, right after the geometry checks. That way a degenerate or zero-depth section still reports its own error first. I prefer this to reordering the comparisons into negated forms: that change would be fragile, and each bisection site would need it.

The outside-capacity error is now raised from two places, so I will pull its construction into one helper. That keeps the message identical. The test should loop over -4e6 and quiet NaN. For each it should assert that the call fails and that the error reads exactly "singular warping system: ultimate bending: axial force outside the section capacity". The loop needs `<limits>`.